Today the batch preview can only be reached with F2 in the main window. Users who work with the mouse also need to open it by picking 批量预览… from the file list's context menu. A test should show that this menu route opens the same preview window as F2.

The test helper `openPreview` in `Preview` now opens the main window if needed, sends F2 to it, and then looks for a visible `BatchPreviewWindow` with its `batchTable`. A menu entry is coming for the file list, so the helper needs a second way in. I'll give it a `fromMenu` flag that defaults to false, so every existing caller still goes through F2. When the flag is set, the helper finds the action by its object name through `controlName` and calls `trigger()` on it. After either route, the same lookup of the preview and its table runs, so both paths have to end in the same visible window.

Triggering the `QAction` directly avoids driving a real popup menu, which is fragile in tests. It still exercises the action's connection to the preview. The name constant has to exist in `controlName`, and the action has to be a child of the main window so `findChild` finds it. I'll switch one existing single-mode test to the menu route so that route is covered without writing a new test.